When a range that is held in seconds is switched to frames from the unit menu, its frame begin and end are not updated to match the times the user set. The range should continue in frames from the same moments its times describe.

Today mnuUnits_Jednostki_Click, when frames are chosen, reads the source file's frame count and duration and flips blnJednostka to false. It leaves lngRamkaOd and lngRamkaDo as they were. For a range edited in time those are probably stale, so the range jumps. I want a helper that builds seconds from each side's three time fields (minutes, seconds, milliseconds) and looks up the frame with FrameAtSeconds. It caps the result at lngSourceFrames. Frame times are kept to the nearest millisecond, so I add half a millisecond, which stops a time that came from a frame landing one frame early.

I only do this when the range was in time and the tag is empty, and only after the file has a frame count. If either lookup fails, I change nothing. If the frames differ from the stored ones, I push an undo while the editor is enabled and visible, store the frames and mark the range modified. I refresh txtRamka whether or not the frames differ. A test should check that a time taken from a frame maps back to that exact frame, and that the cap holds.